The NTFS test-image builder's description type is still called NtfsImageSpec, and every test and helper that builds an image uses that name. Rename the type so the name better fits what it describes: the ingredients the builder uses to produce a disk image. Its fields and the behaviour of image building stay unchanged. Update every caller so the project builds and the test suites still pass.

BuildNtfsImage takes a description with path, size, clusterSize, files, compressed, sparse, fragmentation and seed. It checks the size and cluster size, runs mkntfs, mounts the volume and fills it. The fuzz test here builds an 8 MiB base image from such a description, reads the bytes back, and removes the temp directory. The type is being renamed to NtfsImageRecipe. Renaming local variables from spec to recipe keeps the names consistent. The alternative is a type alias that keeps the old name around, but I would rather not have two names for one thing. No field names or default values change, so behaviour should stay the same.

Every user has to move together. That means the builder's definition and signature, MakeImage in the test folder base (which probably takes the type by reference), the move, backend, fault-matrix and crash-matrix fixtures, and the engine test's CrashImageSpec helper, which becomes CrashImageRecipe. No new test is needed. If the existing suites compile and pass unchanged, that is enough to show nothing else moved.